The menus cannot be driven from the keyboard or replayed reliably. Return, Escape and Backspace do not act as the menu's confirm and back buttons, Tab does nothing, and the up and down directions land on each other's bits, on the keyboard arrows and the controller D-pad alike. The keyboard should work like a pad in the menus: Return confirms, Escape and Backspace go back, Escape still pauses, and Tab is a single press. Held keys must still release cleanly. A recorded session must reproduce the same menu presses on the same frames.

Today every default key binding in the input feed maps one scancode to one gamepad button, and the device test mirrors that. Each case holds a single button index and expects exactly that bit to be held. It checks the analog value only at that index, expecting 1.0 when the index lies between 13 and 16 and 0.0 otherwise. Space, B, V and N hold 0 to 3. Up, Right, Left and Down hold 4, 5, 6 and 7. Escape and P both hold 10, and the shift and control keys hold the triggers. The menus, though, read confirm as button 0 and back as button 1. They also read up and down the other way round, so keyboard and pad navigation in the menus is either missing or inverted.

The fix on the binding side is to add Return on button 0 and Backspace on button 1. Escape also gets button 1, alongside its existing pause binding on 10, and the feed already ORs together every binding whose key is down. So Escape now holds two bits at once, which a single index per case cannot express. I am changing each case to carry an expected button mask. That also means the analog check can no longer look at one slot. I will loop over slots 13 to 16 and require 1.0 exactly where the mask has that bit, and after release I will require 0.0 in all four slots. That is stricter than before, because it also catches a stray analog value left on a trigger the key never touched.

Up and down get swapped: up becomes bit 7 and down bit 4, with left and right unchanged. The controller path has to agree with the keyboard, or the two devices would move the menu cursor in opposite directions. So the controller case for D-pad up moves to 7 and D-pad down to 4. I still need to look at where the controller buttons are translated, to make sure that mapping flips too.

Tab is different. The menus want it as a one-shot key, not a held button. I could add it to the default bindings on some button bit, but then it would be held for as long as the key is down. It would also disappear whenever the bindings are replaced with a custom table. Instead, the feed checks a small fixed table of menu keys before touching the held-key bitset. A key-down there registers a press in the gamepad's key word for one update, and the key-up is swallowed without changing any held button. Repeats are already rejected earlier in the key handler, so a repeated Tab must not add a second press.

The new test pushes a Tab down and then a repeat of it, and expects one update to show bit 8 in the keys word with no buttons held. After the key-up, the next update must show an empty keys word. That pins down both the one-update lifetime and that Tab never leaks into the buttons. I am keeping the unbound-key check on Q, so anything outside both tables still produces nothing.

Elsewhere, the gamepad needs the key word and a way for the feed to register a press, and the recorder has to carry that word per frame. That is why the replay tests compare the menu presses from live keys against those from a recording. Those pieces live in other files, and this test only has to agree with their bit numbers.